When a file is saved, it is written to a temporary file and renamed over the old one. The result gets the saving user's primary group, even when the old file belonged to another group. In a shared data folder that an administrator has given to a group, one user's save can lock the other members out. Replacing a file should keep its group whenever the user is allowed to give it that group. Callers also need a way to stop certain permission bits of the old file from carrying over.

Today `TFileReplacement::Begin` stats the target and records its permission bits as `previous.st_mode & 07777`. `Commit` then applies those bits to the temporary file with `fchmod` and renames it over the target. Ownership is never copied. A freshly created file takes the creator's primary group, so a group-shared file drifts to whoever saved it last. Keeping the mode while losing the group is exactly the failure for a shared folder such as `/var/lib/Taveric`, which `CommonAppDataFolder` now accepts when a group grants access.

I record `st_gid` in `Begin` alongside the mode. In `Commit`, when replacing, I call `fchown` with an unchanged owner and that group before the `fchmod`. The order matters because a change of group can clear the set-group-ID bit, so the mode has to come last. A failed `fchown` is not an error. It means the user isn't in that group, and the file then keeps the user's own group, just as a new file would. Failing the save over that would be worse than the drift.

Alongside this, `Begin` and `ReplaceFileContents` take a `modeMask` that is ANDed into the preserved mode. It applies only when replacing; a new file still gets `newFileMode`. `XmlDocument::SaveToFile` and `TSaveTarget` pass it through with 07777 as the default. The declarations of `Begin` and `ReplaceFileContents` probably need that same default, which I still need to check. Tests should cover four things. First, replacing a file owned by a secondary group of the user keeps that group. Second, an unreachable group leaves the save successful. Third, a mask such as 0777 drops special bits from the preserved mode. Fourth, new files are unaffected by the mask.